The content player can't be exercised without a live GL context. It calls GL directly to clear the frame, and it builds the speaker overlay, the AOD overlay and every content object itself. That means its playlist, transition, intro and category-filtering logic can't be driven headlessly or checked in isolation. I want the player's scheduling logic to be testable with substitute content and substitute rendering output. Production behaviour must stay the same, including the clear, the overlay drawing, the AOD masking and the content creation. The catalogue of categories should also come from one place instead of being repeated in the player.

Right now ContentPlayer includes GLES3 and calls glViewport, glClearColor and glClear itself in update, using the stored mWidth and mHeight. It owns a SpeakerOverlay and an AODOverlay, and it builds every content object through createContent while looping over a local kCatalogueOrder array. It also copies ContentModeCategories and ContentModeIndices into member maps and hardcodes the five non-NONE categories into mCategories. So every construction touches GL and real content, and the category list is maintained in two places: the local array and the catalogue.

The core problem is that creation and rendering are tied into the player. I'll add a ContentPlayerFactory holding two callables. One is a content factory with the same signature as createContent. The other is an output factory that takes width, height and speaker and returns an output object. The default constructor wires these to createContent and to a new ContentPlayerGlOutput. The constructor takes the factory, so a test can pass fakes. The GL output takes over the clear, the speaker overlay (skip, finished query, draw with opacity) and the AOD overlay (set blend, update mask, begin, then draw after render). In the player these become clear, beginContent(blend, mask), endContent, skipSpeakerOverlay, isSpeakerOverlayFinished and drawSpeakerOverlay(opacity, dt). Once the output holds width and height, the player no longer needs mWidth, mHeight or mSpeaker. Subclassing ContentPlayer and overriding virtual hooks was the other option, but a factory of callables keeps construction-time wiring explicit and doesn't make the player polymorphic.

I'll drop kCatalogueOrder and iterate ContentCategoryNames for both content creation and the default category set, skipping NONE in the category set. The member copies of the mode maps go away in favour of the catalogue constants. getContent's two overloads fold into a single content(mode). That name clashes with the local variables called content, so I'll rename those to incoming and current. One thing to check: the guard in advancePlaylist compares mCategories.size() against the catalogue size. The old array included NONE, and mCategories never holds NONE, so I'll keep the comparison against ContentCategoryNames.size() as it was. That keeps behaviour the same only if ContentCategoryNames has the same six entries, NONE included, which is worth confirming. Iteration order also changes from the explicit array to whatever container ContentCategoryNames is. That only affects the order content objects are constructed, and probably doesn't matter, but content constructors with GL side effects deserve a look.

Call order inside a frame has to stay identical: clear before the early return when there's no data, AOD update and begin before render, AOD draw after render, and the speaker overlay after content. The output object must be created after contents, as the overlays were, and released in the destructor after contents, as they were.

Other files need updating too: the header for the new constructor parameter, the factory struct and the mOutput member; the new output header and source; and call sites that construct ContentPlayer, which can probably rely on a default factory argument.

Tests should use a fake output that records calls and fake content that records setTransition and setModeIndex. With those they can check that clear happens every update even without spectrum data, that beginContent and endContent bracket render with the right blend and mask, and that skipIntro forwards to the output only while still in the intro. They can also check that a preset's category filter keeps the playlist inside the allowed categories, and that a forced setContentMode applies the catalogue mode index immediately.